Each substitution walks the mosaic's placements twice: once to check the result fits the model, and once more to record the reach stored with the stack entry. The check already visits every placement. Applying a command to a large mosaic should not pay for a second full pass.

Today substitutionExcess walks every placement. It collects spans of positions, sizes and far edges to decide whether the result stays within the model. It then throws that data away. Afterwards, apply computes the entry's reach with reachOf(state.mosaic), which probably walks the same list again. The spans already hold what reach needs: the largest magnitude among the extent and the positions and far edges. So I give substitutionExcess an optional int64 out-parameter, defaulting to null, that it fills after the walk.

Two edge cases matter. The value is written only when the walk happens, and the early returns for the extent or the count skip it. Callers must therefore treat it as valid only when the check passes. refusal forwards the pointer, and applyCommand, reapply and edit pass the reach on to apply. A test should check that the reach stored on the entry equals what reachOf would have given for the same mosaic, including cases with negative coordinates.